The simulated programmer treats every released line as simply "risen" after one fixed time. In reality, PGC falls only when the rising Strobe crosses the clock driver's threshold. The traced-update test should check the chip's P9/P10 against that real fall delay, not a flat rise.

The traced-update test compares what the host trace records with what the chip saw. On the parallel-port path it assumes the chip's clock fall comes late by exactly the line's rise. So it adds b.lpt.LineRiseNs() to the shortest traced P9 and to the chip's shortest write-low time. The simulator is moving to an RC model: Strobe rises as V = VDD(1 - e^(-t/tau)), and PGC falls once that voltage crosses the clock driver's threshold. That threshold is 0.15 tau for a transistor and up to 1.2 tau for a CMOS Schmitt inverter. PGD gets its own tau. A single "rise" no longer names the delay the chip sees, and LineRiseNs is going away.

In the test I use PgcFallDelayNs(), the Strobe-to-PGC fall delay, as the offset. I keep the rest as it is: P9 longer, P10 shorter, the stall counts zero, and the USB path skipped. I reword the comment to talk about the clock driver's threshold. The SimTarrowgate tests should pin PgcFallDelayNs to driver × tau, rounded. Other callers of the old rise accessor still need a look.